Setting the master volume, or a delay's direct level, to a huge dB value (for example 1e30) makes the converted gain overflow to infinity. The output then goes to NaN and stays there, because smoothing toward an infinite target never recovers. A level beyond float range should be ignored, so the gain keeps its current value. Separately, when some internal state does end up NaN, the engine's panic restart should bring the audio path back to finite, audible output. Today a bad value can leave the instrument broken until it is reloaded.

In `CModZelk::Parametrage`, the `kVolumeGeneral` case sets `volumeCible` to `std::pow(10.0f, 0.05f * r->niveau)`. `CommandeDelai` does the same for `gainDirectDelai` from `r->niveauDirect`. A level like 1e30 is a finite float, so a finiteness check on the incoming record (`ValeursFinies` probably does this) accepts it. The power still overflows to +inf. The smoothed volume then moves toward that target, the step computes inf − inf, and the state becomes NaN with nothing to pull it back.

The fix is to convert dB to gain in one small helper. It returns the new gain when it is finite and otherwise returns the caller's previous gain. I prefer keeping the old value to clamping at the largest float: a clamped gain would still overflow as soon as it multiplied a signal. Rejecting the level also matches how other bad input is treated, where it is ignored rather than turned into something extreme. Both call sites pass their current field as the fallback, so the volume and the delay's direct level behave the same way. Very negative levels are not an issue, because they underflow to zero, which is a valid gain.

That prevents one source of NaN but not every one. Any smoothed state that goes NaN some other way keeps feeding NaN forever. The test uses the smoothed modulation wheel, `moletteLissee`: set it to NaN, route the wheel's output jack (83) through mixer channel 3 into the sum that feeds the filter, and the NaN passes through filter, amplifiers and filter bank. `PanicReStart` is the obvious recovery point. I still need to check that it resets `moletteLissee` and the filter, amplifier and filter-bank state, and not only the voices. If it does not, it has to.

On the test side, the existing non-finite host input test already wires the host's left input into mixer channel 3 at −6 dB, using `kNiveauMixe` and `kLienMixe`. The new test needs the same wiring for the wheel jack, so I will move that sequence into a helper that takes the output jack. Both tests will call it. This keeps the two tests consistent about what "reaching the filter" means.

The new test should check three things. First, sending `kVolumeGeneral` with a level of 1e30 leaves `volumeCible` exactly as it was. Second, with the wheel wired in and its smoothed value forced to NaN, rendering 22050 frames ends on a non-finite sample; this proves the NaN really reaches the output and the test is not passing for free. Third, after `PanicReStart` and a fresh note at the current position, every left and right sample over the next render is finite and the left RMS is above 0.01, so the restart brings back real sound and not just silence.